The drive list in the player dialog is filled once and never updates, so a USB stick or other volume mounted after the dialog opens cannot be picked. It can also open partly off-screen. The list should pick up newly mounted volumes each time it opens and keep the current choice while that drive is still there. Separately, the own-playlist table's vertical scroll bar should show the position as 0 to 100 instead of row counts.

Right now DriveBox is a QComboBox holding items of the form "ROOT\tDISPLAY NAME". The chosen drive is read back as the text before the Tab. Nothing in the header lets it refresh, so whatever volumes existed when it was filled are all it ever offers. I want it to refill itself on every open, so I'll override showPopup. Polling or watching for mount changes would cost more than it gives, since nobody can tell the list is stale until they open it. The volume source becomes a std::function returning QVector<qv::Drive>. That needs platform/drives.h, and it lets a test supply fake volumes in place of the mounted ones. The refill runs in fillDrives. When the previously chosen root is still listed, it must stay selected. If it has vanished, the selection falls back. The popup also has to be placed within the screen, and the items should be 16 pixels high.

For the table, I'm adding setRelativeScrollBar with a relativeScrollBar accessor that returns nullptr unless the option is set. That needs a forward declaration of QScrollBar. Playerlos turns it on for eigeneliste. Tests should check these things: a volume added to the fake list shows up on the next showPopup, the chosen drive survives a refill, and the relative bar spans 0 to 100.